The server that serves listening-in at /listen has no setting that users can change for how many people may listen at the same time. An operator running `serve` or `--listen` on a small machine or a thin uplink cannot limit the number of simultaneous Opus streams to fit their bandwidth. I want a `--listen-max` option that takes a count from 1 to 256 with a sensible default. It should behave like `--listen-bitrate`: it is only valid with the server, and it is only offered when Ogg Opus support is present.

At present AddAudioOptions registers `--listen-bitrate` and the clips options. The option groups, the feature table keyed on SystemCapabilities::oggOpus, and JoinedOptionsProblem each keep their own list of the audio options that belong to the server. The station services call ServeAudio with the listen source and the clip keeper, and nothing else. No listener count flows from the command line into the server. Any cap that exists today is fixed in the server, or probably there is no cap at all. I need to check that.

I'll add an int field listenMax to CtlOptions, defaulting to 16, and pass it to ServeAudio as a std::size_t. Here I register it with AddNumber<int> and a NumberFrom(1, 256) check. The lower bound of 1 rules out zero and negative values, so the static_cast to size_t never wraps. The upper bound keeps a typo from opening hundreds of encoder streams. I'll take the int route used for listenBitrate instead of an unsigned type, so the parsing and the error messages match the neighbouring option.

Each of the three places that enumerate server audio options has to learn the new name. Otherwise `--listen-max` would either slip through without serve or --listen, or stay offered when oggOpus is missing. That means the group description text, the Features list of flags gated on oggOpus, and the loop in JoinedOptionsProblem that reports "is served by the server: it needs serve or --listen". The ServeAudio signature and the server's handling of the count live elsewhere and need their own look. Tests should cover these points:
- 0 and 257 are rejected, while 1 and 256 are accepted.
- `--listen-max` without serve or --listen produces that exact message.
- The option is refused when oggOpus is absent.
- When the flag is not given, the default of 16 reaches the server.